Several PCI driver tests open a channel and start a get that should find nothing queued and wait inside the driver. Each test builds that request itself and then checks the pended count separately. If the get completes at once instead of waiting, the test carries on with a request that is already done, and the failure shows up later and far from its cause. I want one shared way for PCI tests to start a get that waits. A test should be able to tell directly whether the request really is waiting, and the unplug-race tests should use it too.

Today the unplug-race template declares a virtual `pendGet(HANDLE, Bufs&)`, which means "a get that waits on the handle". Beside it sits `getWaits()`, which `run()` polls with `kvtest::eventually`. The PCI override builds a plain `AsyncIoctl` for `IOCTL_YEK_GET` and reports `waitPended(1)`. The PCI cancel, cancel-removal and restart tests each hand-roll the same thing: an `AsyncIoctl` on `b.get()`, then `waitPended(1)`. I want that in one helper, `pendGet(h, b)`, on the PCI fixture. It starts the get, makes sure the request is pended, and returns null otherwise, so a caller can simply assert on the pointer.

That helper's name clashes with the template's virtual. The PCI unplug fixture probably inherits both, so the names would hide or collide. I rename the virtual to `waitingGet`, which means a get on the handle and whether it waits now, and update the comment to match. The PCI override becomes a one-liner that forwards to the shared `pendGet`. Since that helper has already waited for the pend, its `getWaits()` can return true.

The USB override keeps its own construction, with the surprise-remove callback and its own `getWaits()`. The only change there is the name. In `run()` I assert `get && eventually(getWaits)`, so a null request from the PCI path fails right there with "the get waits" instead of being dereferenced later. In the cancel-removal fixture, the get branch of `pend` now forwards to `pendGet`. The caller's `waitPended(1)` stays, because puts and exchanges still need it, and I guard it with `req &&`. The cancel and restart tests switch to holding a `unique_ptr` and use `get->result()` and `get->isDone()`.

The tests should pin down that a get really is pending before anything else happens. If it is not, the test should stop at that assert.